The demo-db command writes a Singapore demo payroll database only to a local .add file or a folder. It cannot target a PostgreSQL server, even though connections and database builds are starting to accept postgresql://... connect paths. I want `payslip demo-db postgresql://... [options]` to work as a target. The help text should say so and should state what --force replaces on a server. The success message must not print the server password, which the connect path may contain. That way a demo can run against a shared server without leaking credentials to the terminal.

Right now RunDemoDb reads the options, calls demo::CreateDemoDatabase, and prints "demo payroll database written to %s" with demoOptions.path as it was given. The help text names only two kinds of PATH: a data-dictionary file ending in .add, or a folder whose tables live in FOLDER/payroll.db. Connection::Open and DatabaseBuild now route server connect paths to PostgreSQL, so CreateDemoDatabase probably needs no change of its own, provided it builds through DatabaseBuild and Connection. I still need to confirm that. What is left in this command is wording and output.

For the success line I check db::IsServerPath on the path. If it is a server path I print db::ShownServerPath, otherwise the path unchanged. init-db already gets the same treatment, and Connection's DatabaseFile already stores the shown form. I can't simply always call ShownServerPath, because it is presumably only defined for server paths. Local paths must print exactly as typed, as they do today.

The help text gains the postgresql:// form, pointing to docs/postgresql.md. The --force line needs a note: on a server it replaces only the payroll tables, and other tables are never replaced. A server database holds other data as well, so a user could reasonably fear that --force drops the whole database.

A test should check three things. The printed output for a connect path containing a password leaves the password out. A local path still prints verbatim. The help text mentions the server form.